Several test files each define their own table-entry type named `Case`, with different fields. When these tests are built into one binary, the shared name can clash or break the one-definition rule. The test tables should build and behave exactly as before, with no name collision between files.

The compiler test's table type `Case` holds two `const char*` fields, `formula` and `expected`. Other test files also declare a `Case`: one with a `std::string` name, args and result, another with a `const char*` function, string args and a result. If any of these ends up at the same scope in one program, two different `Case` layouts share one name. That is probably an ODR violation, and in a unity build it is a redefinition error. Wrapping each in an anonymous namespace would fix separately compiled files, but probably not a unity build that merges files into one translation unit. So I give each type a name that says what it holds. Here that is `CompileCase`, and the others become `BuiltinCase` and `RowCase`.

In this file only the struct, the `cases` array and the range-for loop need the new name. No expectations or formulas change. The check is that the tests build cleanly, including any combined or unity configuration, and that every existing case still passes unchanged.